Restoring an overlay area from a saved source currently discards every tile the source lacks, even though segments are redrawn onto those same tiles right afterwards. This throws away and reallocates tile images on each restore. Those tile buffers should be reused when possible, to avoid needless allocation churn during redraws.

Right now Overlay::RestoreFrom walks every tile overlapping the clipped area. If source.FindTile returns a tile, it copies it into tiles_, and the copy is shared until drawn on. If not, it erases the key from tiles_. The comment on the new branch spells out the problem: the segments are about to be drawn on those tiles again, so erasing only makes the drawing code create a fresh QImage for the same tile moments later. Instead, when the tile exists and its image is detached, meaning we own the buffer alone, I can fill it with Qt::transparent and keep it. That gives the same cleared result without a new allocation.

If the image is still shared, for example with a tile copied earlier from some source, filling it would force a detach and copy. That is no cheaper than erasing, so I keep the erase for that case. When no tile exists in tiles_, nothing happens, as before. I probably still need to check that a fully transparent tile is handled the same as a missing one elsewhere, for instance in FindTile callers or in painting or saving logic. A test should check that after a restore, the affected tiles read as transparent. It should also check that a tile which shares data with another overlay is never changed in that other overlay.